A loaded Module currently carries the playback position, tick, speed, tempo, global volume and frame counters, and the replay engine writes them while playing. Because of that, one song cannot play in two players at once, and a loaded song is never truly read-only. Playback state should live with each player so a Module stays as loaded.

Right now StartSong resets module->globalVolume, speed, row, orderIndex, samplesLeft and tick. Render reads and writes module->samplesLeft, reads samplesPerTick and calls module->tickRoutine. The pattern helpers, such as CurrentPatternNumber, RowCells and RowStored, read orderIndex and row from the Module. So every player shares one clock through the song itself. I am moving orderIndex, row, tick, speed, bpm, samplesPerTick, samplesLeft and globalVolume into SongState, next to the timer and the row-end requests that are already there. The helpers then take a SongState alongside the const Module, StartSong takes const Module*, and the tick routine moves onto the player.

Keeping a per-player copy of the Module would also work. It would duplicate the patterns, though, or leave pointers aliased between copies. Splitting the state out is cleaner. For FT2, speed may be 0 once F00 stalls the row clock, and tinsel counts tick up while FT2 derives it from timer, so the field comments have to say so. Every other reader of the old Module fields, such as SetBpm, CurrentPosition and the effects, still needs a look. A test should run two players on one Module at different positions and check that each advances on its own and that the Module bytes stay unchanged.